When a report is built against a design file, the design's save time is lost: the report treats the design as if it had no date, even when the JSON or CSV backup records one. The design should keep the time its file says it was saved.

Right now readDesign fills only the name and the register values of the Design. It calls readPartialBackupJson or readPartialBackupCsv, and when that fails it takes the problem text; otherwise it copies the values. The backup's saved time is never kept, so ReportCommand::loadDesign has to build its Backup with an empty time. I'm adding a saved field to Design, left invalid when the file gives no time, and copying it from both readers. ReportCommand then passes read.design.saved in place of the empty value.

While I'm in here I'll drop the ok() branches and copy problem, values and saved straight across. I expect ok() means an empty problem, so the result is the same; I still need to check that. On failure the values may now be partial, but read.ok() is false and the empty-values check only runs when ok, so callers should still reject it. A test should check that a dated JSON design and a dated CSV design keep their time, and that an undated file gives an invalid time.